A logout or kill signal that arrives while the program is still starting up closes the main window early. That closing can write "ZELK.ini" from a half-loaded table, or do the same when a second copy is about to exit. The settings file should only be written once startup has finished. Signals that arrive later should still close the window in order so the operator's pages are saved.

Right now main builds the SignalWatcher and connects terminationRequested to window.close() before z.shell->Form_Load runs. So a termination request during loading already goes to the window, and closing it saves state. Before Form_Load finishes there is nothing of the operator's to save. The table is only partly loaded, and saving would overwrite "ZELK.ini" with incomplete data. The same is true when Form_Load returns false because another copy runs. In that case we return 0 and shouldn't touch the file at all.

The smallest fix is to create the watcher and connect it only after Form_Load succeeds, just before window.show(). I could instead add a "loaded" flag that the close handler checks. Moving the construction puts the ordering in one place and needs no extra state. I should check what SignalWatcher does with signals caught before it exists. It probably leaves the default action, which is what we want during load. A test should pin down two things: no settings write when exiting as a duplicate copy, and an orderly close with a save after startup.